The R7A emulator applies an object set only to the channel that is named, and ignores the channel links stored in the current preset header. A real R7A also applies the change to the linked channels of the same side. The emulator should do the same, so tests that use linked channels behave like the hardware.

Today CEmuR7ASettings::ApplyObjectSet takes only the request. It hands it to EmuApplyObjectSet, which changes one channel and returns that channel's report. The twelve link-mask bytes in the header go unused, one byte per channel: inputs 0–3 first, then the outputs. There is already an EmuApplyLinkedObjectSet that takes a predicate over channels. I plan to use it instead of writing a separate linking loop for the R7A, as the Q5M does.

The settings object does not own the header, so ApplyObjectSet will get a pointer to the mask bytes. The caller in CEmuR7ADevice::State::Answer passes that pointer only when the header is at least kHeaderLinks plus kChannels bytes long. Otherwise it passes null, and then nothing is linked.

Bit k in a channel's byte counts from the start of that channel's side. So the predicate offsets by side, and it rejects any member that falls outside the side's range. Otherwise an input mask could reach an output channel.

Tests should check three things:
- a gain set on a linked input also changes its partner;
- a set does not cross from inputs to outputs;
- when the header is missing or too short, only the named channel changes.